When a client program's link to the automation server drops while a call such as StartServer is still running, two things go wrong. First, requests the client had already sent behind that call are still carried out after it has gone, even though nobody can hear the answers. So a change the program believes may not have been made is made anyway. Second, when the program reconnects and reads the configuration at once, it can read a state from before a change its old link is still making. After a peer has gone, nothing more it sent should start. A reconnecting program should see the finished effects of its ended link's calls. Links that are still open must not hold anyone up.

Today a connection carries out one request at a time. While a call runs off-thread, callRunning_ stops both Read and ProcessLines. When the call's answer is posted back to the strand, callRunning_ goes false and processing resumes. Nothing checks whether the peer is still there. Lines already buffered behind a long call are dispatched once it ends, even if the socket has hung up. Create makes the object straight away through context_->hooks.create and takes no notice of calls still running on other connections.

The cause is ordering across the end of a link. A client closes its link while StartServer is held, then reattaches and reads the configuration. The new connection's object is created while the old call is still changing state, and the old connection then goes on to run SetUserConfig for a peer that has left. I want two rules. A request is not started once its peer has gone. A new object is made only after every call running on a connection whose peer has gone has finished.

To detect that a peer has gone without consuming data, I add PeerGone. It reports true if closed_ is set. Otherwise it does a zero-timeout poll on the native handle and checks revents for POLLHUP or POLLERR. Call checks it before starting and closes instead, and Create does the same. I could make every new connection wait for all running calls, but a link that is still open must not delay others. So the wait covers only connections that are ended or whose peer is gone. That condition has to be evaluated on each other connection's own strand, because callRunning_ belongs to that strand.

AfterCallsOfEndedLinks takes a snapshot of context_->live under context_->mutex, leaving this connection out. It posts WhenEndedLinkIdle to each other connection's strand. That function either calls back at once or parks the callback in endedCallWaiters_ if the connection is running a call and its peer has gone. CallEnded replaces the two places that clear callRunning_: the posted completion and the path where RunOffThread refuses the job. It clears the flag and drains the waiters. A shared atomic counter starts at the number of other connections plus one. The extra share belongs to the caller, so the continuation cannot fire before every connection has been asked, even if all of them answer at once. The continuation is posted back to this connection's strand.

During the wait, creating_ has to block Read and ProcessLines just as callRunning_ does. Otherwise a Call could arrive before the object exists. The continuation clears creating_ and returns if the connection has closed meanwhile. Otherwise it makes the object through the split-out MakeObject and resumes ProcessLines. A waiter can also be parked on a connection that is closed while its call runs. Since the completion still goes through CallEnded before the closed_ check, the waiter still fires. The header needs the new members and the functional and vector includes. The header comment describing request handling also needs these two rules.

Two tests should pin this down. In the first, a raw peer sends create, StartServer and SetUserConfig, closes while StartServer is held, and then only StartServer should appear among the engine calls after the disconnect. In the second, one link holds StartServer. A link opened beside it must create an object promptly. After the first link closes, a new create must get no answer within a short window. Once the call is released, it must answer with hr 0, and the held call must already be finished.